When the compile stops on a mistake and analysis carries on past it, some findings get lost and one is repeated. A service whose `[generale]` section is missing goes unreported when the line description has already stopped the compile. The fields of the entry that stopped the compile also go unreported, for example a station entry that has too few fields. Meanwhile, a speed that does not fit is reported again at every later speed entry. Each mistake should be told exactly once, so the author sees every problem and no duplicates.

Today `ferma` records the compile's state, switches on `recupero`, and sets `primo_tenuto` for the current file to `fermo + 1`. `trattieni` then discards any finding while `recupero` is on if it is about the whole file (`riga == 0`) or lies before that offset. The assumption is that the exact walk has already reported everything up to the stop. That does not hold. The exact walk stops at the entry, so it never reports that entry's own later fields, or anything else before the stop point that only the walk that goes on notices. A finding about the whole service, such as a missing `[generale]`, is also dropped. This happens even when the stop came from the line description and the compile never reached the service at all.

My fix is to stop treating "before the stop" as already reported. `ferma` will no longer set `primo_tenuto`, and `trattieni` will drop a finding only through `della_esatta`. That covers only the case where the compile's walk is set aside and will report that stretch itself when it takes up. The comments on `primo_tenuto`, `della_esatta` and `ferma` need rewording to say this. I still need to check where `primo_tenuto` is set now. It should be only where the compile's walk is set aside, and it is probably zero otherwise, so nothing is filtered. I prefer this to making the exact walk report more before it stops, because the walk that goes on already finds these things.

Showing everything surfaces the repeat. In `avanza_profilo_d`, a speed out of range fails where the compile applies it, at the next speed entry. It calls `ferma` and returns, but the profile keeps the value. So every later speed entry fails on the same number again. After `ferma` I will clear `p.r.valore` to 0 and reset `p.campo_valore`, so the bad speed is told once. The message should keep naming the line where the speed is written. I should check that a zero value with no field does not trigger some other complaint further on.

Tests should pin down three things. First, a 2000 km/h speed written on line 9 of the service and followed by three more speed entries. It should produce exactly one finding mentioning "2000 km/h", at line 10, saying "of line 9", with `stato` 25 and one error in total. Second, an unknown keyword whose name text holds "stazione": the station entry started there must report "too few fields" on line 11 once. Third, a line description that stops the compile at its status, together with a service whose `[generale]` is misspelled, must report "no [generale] in the service description" once at row 0.